The screen-sized art class has two public drawing entry points, `draw` and `drawWhileResizing`, that differ only in whether the copy is made quickly. Each caller has to branch to choose between them. I want one public drawing call that takes the resizing state directly, so painting code stays simple. Behaviour during and after a resize must stay exactly as it is now.

Today `ScreenSizedArt` exposes `draw` and `drawWhileResizing` publicly. Each is a one-line forwarder to a private `draw` overload that takes a `bool quickly`. The private overload holds the real work. It rebuilds the kept image when the key changes, when nothing valid is kept, or when the kept copy was quick and this call is not. Then it draws what is kept. `EditorBase::paint` therefore needs an if/else on `resizing` just to pick a name. I'll make the five-argument overload public with `quickly` defaulting to false, drop the two forwarders, and merge their doc comments into one. The quick-copy explanation stays, reworded around "a draw that is not quick". Existing `draw` calls with four arguments keep compiling and keep their full-resample behaviour. `EditorBase::paint` becomes a single call that passes `resizing` through.

A default argument is better than keeping `drawWhileResizing` as a thin alias, because two names for one thing is exactly what I am removing. Any other callers of `drawWhileResizing` need a search, since that name goes away. While in the implementation I'll inline the `physicalBounds` temporary into the `rebuild` call; nothing else uses it. I'm also tidying the editor elsewhere: `LogoBadge::getFocusRingArea` only forwards to `qz::getFocusRingArea`, so I'll drop it. The badge test should call the free function, which means including `qz/FocusRing.h`. Tests should confirm that a quick draw followed by a non-quick draw at the same key still triggers a rebuild.